The range bar in the trim dialog is hard to use. While a marker is dragged, the dialog seeks the preview on every step, and the seek bar seeks on every mouse move as well. The picture keeps jumping and the player is flooded with seeks. Just hovering over the seek bar stops it from following playback. The two markers are the plain default thumbs, so start and end look alike.

What is wanted:
- A press on the range bar moves the nearer marker to that spot, and the marker follows a drag.
- A drag seeks only when the mouse is released.
- The start and end markers are distinct, drawn from the skin.
- Markers that get close together stop chasing the mouse.

Right now the seek bar's Change handler seeks whenever the bar is under the mouse or has focus, so a drag seeks on every intermediate value. RangeChanged also calls SeekTo every time a marker moves. Position() refuses to move the seek bar whenever it is under the mouse. That is the wrong test: hovering without pressing freezes the bar, and a release followed by staying still keeps it frozen. The real state I care about is "a left-button drag is in progress", and nothing tracks that today.

So I want a dragging_ flag and an event filter installed on both bars. On a left press I set dragging_ and bump a dragSerial_ counter. The seek bar then seeks from Change only when not dragging and focused, so the keyboard still seeks at once. RangeChanged skips SeekTo while dragging. Position() tests dragging_ instead of underMouse. On release I queue a zero-delay timer, so the bar handles the release first, and then seek to wherever the seek bar shows. Clearing dragging_ right away is risky: position notices for the old place may still be in flight and would yank the seek bar back. So I clear it about 300 ms later, and only if dragSerial_ still matches, so a new press in between keeps its own drag alive.

For the range bar I want to own the mouse entirely rather than rely on the track bar's built-in two-thumb dragging. That means the filter returns true for its press, move and release, and false for the seek bar so it keeps its normal behaviour. RangeMouse maps x to a position the same way the bar does: subtract ThumbOffset, scale by span over RangePixels, round to a whole second, and clamp to Min/Max. It picks the marker on the side of the midpoint between the two thumb centres. The result is also clamped so the start never passes the end or vice versa.

There is an edge case when the markers are close together. The midpoint rule then flips sides easily, and a continuing drag could hand control to the other marker. So during a move I only follow while the markers are more than 1 second apart, i.e. 1 s apart or closer they stay put. A fresh press moves them again. The release still applies RangeMouse at the release point.

For looks, I switch the bar to user-drawn track and thumbs with no ticks, size 13 by 20. I load trim-start.svg and trim-end.svg through theme::SkinPixmap at the device pixel ratio. The track paints a dark band plus an orange stripe between the two thumb centres. DrawMarker tells start from end by comparing the origin it is given with ThumbOrigin of PositionL. The header needs the eventFilter override, the helpers, the flags and the pixmaps. A PauseButton accessor helps tests. The crop dialog uses the same underMouse test on its seek bar and probably needs a matching fix.

A test should drag the end marker left from 10 s to 0, pressing 3 pixels right of a thumb's centre. It should check that the end stops at 1 s and does not follow a later move back to 5, and that release shows 0:00:01 and brings the picture near 1 s. Then, after pausing and letting the frames settle, a new press at 4 and a move to 6 should set the end and the seek bar to 6 while the frame stays the same. The release should bring the picture to about 6 s.